Building the compacted playback file stalls the show. The file's index runs to megabytes, both in the byte image and in the entry copy. Today both are allocated and filled in one go before the records are written, so the stage freezes for that whole stretch. A quit asked during it also goes unanswered until it ends. The build should let the show keep running at its frames while this memory is prepared, and should end on a quit as the other long steps do.

Right now build_compacted_file does two big copies before its per-entry loop. It sets bytes to index_end(layout) zeros with a single assign, then copies the whole of file.index into entries with another assign. Each of these touches megabytes of fresh pages, and nothing in between calls runtime::let_show_run_and_end_on_quit(). The console's frames stall and a quit is ignored until both are done. The later loops already step, so these two fills are the gaps left in a long work that is otherwise cooperative.

I'll fill both in parts of a fixed number of entries, a constant of 16K entries, and let the show run after each part. For the image, I clear bytes, keep the reserve of the full size, and append zeros a part at a time (part entries times kBytes). The last part is capped at what remains, so the length stays exactly index_bytes. Reserving first means no reallocation mid-fill, and the later copy of the version text into bytes.begin() still sees a buffer of the same size as before. For entries I reserve file.index.size() and insert slices of at most a part. An empty index simply skips the loop. I'm not doing the fill on a worker thread, since these are plain memory writes and the stepping loops are the existing pattern.

A test should confirm that the built file comes out byte-identical to before, including for an index that isn't a multiple of the part size. It should also check that the step hook gets called during a large build.